The port diagnosis dialog cannot be translated. Its window title, the close button, the copy button next to each suggested command (with its tooltip and accessible names), the "nothing noticeable on this port" message and the note saying the app never runs these commands itself are all fixed German strings. A translation file has nothing to pick up. The same is true of the port section, the terminal view and the diagnosis texts. All of these user-visible strings should go through Qt's translation mechanism so the German text becomes the source text. Non-German users should then be able to get a localized port doctor. Object names and symbol names must stay as they are.

Today every piece of user-visible text in the port doctor dialog is a QStringLiteral. The free helpers `commandRow` and `findingBlock` build their labels that way: "Befehl", "Kopieren", the copy tooltip, and the "Abhilfe: " prefix glued in front of `finding.fix`. The `PortDoctorDialog` constructor does the same for its title, the empty-findings message, the caption note and the "Schließen" button. lupdate only extracts strings wrapped in a translation call, so none of these can ever show up in a .ts file. The other views being reworked alongside this one have the same problem. Making only one surface translatable would leave a mixed-language UI.

Inside the constructor I can call `tr()` directly, because `PortDoctorDialog` is a QObject subclass. `commandRow` and `findingBlock` are free functions, so a bare `tr` won't compile there. I'll qualify the calls as `PortDoctorDialog::tr(...)`. That keeps their strings in the same translation context as the rest of the dialog, and a translator sees them together. I could use `QCoreApplication::translate` with a hand-written context, as the diagnosis code does where it has no class. Here a class exists, though, and the static `tr` is shorter and cannot drift from the class name. The terminal view's free file-dialog helper follows the same pattern with `TerminalView::tr`.

The "Abhilfe: " prefix needs more thought. Concatenating a translated prefix with the fix text would pin the word order to German. It would also put the prefix string in the dialog's context, while the fix text itself comes from the diagnosis code. So I'd rather have the finding give me its whole display line through `finding.fixLine()`. That function then owns the prefix and can format it with a placeholder in its own context. `Finding` needs this accessor, and whatever else shows the fix should probably use it too. That still needs a look.

Object names (`copyCommandButton`, `closeButton`, `findingText`, `findingFix`, `portDoctorDialog`) and SF-symbol names like "doc.on.doc" are identifiers, not UI text, so they stay as QStringLiteral. Tests and styling find widgets by those names. The comment about naming the close button explicitly still applies: it stays a custom button with a translatable label, because Qt's own translations may not be loaded.

For the edge cases: with no translator installed, `tr()` returns the source text unchanged. Existing behaviour and any tests that compare German strings stay exactly as they are. The source files must be compiled as UTF-8 so that umlauts and "…" pass through `tr` correctly. Since Qt 5 `tr` treats source as UTF-8, which matches how QStringLiteral already handled it. The long caption stays a single literal made of adjacent pieces, so it reaches lupdate as one message.

A test should build the dialog from a report with and without findings and check a few things without a translator. The window title should still read "Port-Diagnose". `closeButton` should carry "Schließen". `copyCommandButton` should keep its tooltip and accessible name. The `findingFix` label should equal `fixLine()` of the finding. The empty-report label should say that nothing noticeable was found. The build's lupdate step should also be rerun so these new source strings appear in the translation file.